When I move a file with a long host name, such as "My Long Name.tex", to another directory on the same drive, it arrives under its short DOS alias instead of its real name. Copying the same file to that directory keeps the long name, so a move should keep it too. Right now a same-drive move quietly renames the user's file on the host. The wanted result is that a same-drive move keeps the file's exact host name in the target directory, never replaces an existing file there, and the old entry is gone afterwards.

For a same-drive move, MoveOne calls ::dos::Rename(source, target), where target is a DOS path. Rename resolves `to` with Want::Create, and the resolver builds the host name from the DOS name it is given. So the long name a file had becomes its 8.3 alias at the destination. The copy path already keeps the host name, and MoveOne already has `hostName` and `destinationDirectory` available. The gap is that the DOS layer has no way to rename into a directory under a chosen host name.

I considered teaching Rename or the resolver to map a DOS target back to a long name, but the target does not exist yet, so there is nothing to map from. The cleaner fix is a sibling entry point, RenameHostNamed(from, directory, hostName). It resolves the source as existing and the directory as existing, and joins the host name onto the directory's host path with JoinHost. It runs under the same Guarded(drive, critical::kWrite) wrapper and raises kNotSameDevice across drives, like Rename, so MoveOne's fallback to copy-and-erase still works. The rename itself copies Rename's pattern. It uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to lstat followed by plain rename. EEXIST maps to kAccessDenied. Afterwards it calls NoteNameChange on the old parent and on the new directory with the exact name, then InvalidateDir. MoveOne picks the new call only when hostName is non-empty, so short-named files keep the existing path.

Edge cases matter here. The host name comes from a directory listing, but I still reject names that are empty, ".", "..", or contain '/' or NUL, returning kPathNotFound. Device names and the root as source give kAccessDenied. So does a device as the directory; the root is allowed as a destination. The directory must stat as a real directory. If the joined host path equals the source, I return kOk without doing anything. A directory that resolves as file-not-found is mapped to kPathNotFound.

While in this area I am only rewrapping two long lines in Delete and Rename. Their behaviour does not change. The header needs a declaration with a comment saying it never replaces an existing file.

The test should create a dest directory and a work file named "My Long Name.tex", tag it, and move it to C\DEST. It should check that dest/My Long Name.tex holds the original contents, that the source is gone, and that dest holds exactly one entry, so no alias copy is left behind. The existing no-replace test already covers the rule against overwriting.